A few source lines exceed the project's formatting column limit. One is the connect to contextMenuRequested in the QtDock test that checks buttons and right clicks. Those lines should be rewrapped to match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the ButtonsAndRightClicks test, the connect from DockWidget::contextMenuRequested to a lambda is spread over three lines, with the body on a line of its own. Running the formatter over the tree probably prefers another layout. It puts the signal on the first line and the whole one-line lambda as a continuation aligned under the first argument. I take its output as is rather than hand-tuning it. Hand-tuning would only be undone on the next run. The same pass rewraps over-long lines elsewhere, including the restoreState and recordOf initialisers, the demo's layoutChanged connect and a doc comment example.

The lambda keeps capturing by reference and still pushes "menu " plus the key into log. The test's expectations therefore see the same log entries. No assertion needs to change, and the test should simply keep passing unchanged as evidence that the rewrap is behaviour-neutral.